Two run cleanups are incomplete. When the shell cannot start, the run's private folder is left behind, though the netlist and batch file are meant to stay. When the user stops a run, its listing is still collected and read, so Stop and closing can lag on a large listing. A stopped run should keep the earlier result and end at once, and start failures should leave no run folder.

On a CreateProcess failure, RunSimulator reports StartFailed, deletes the temp copies, re-enables the window and returns. Nothing removes m_request.RunDirectory(), so that folder outlives the run. I'll call remove_all on it there with an ignored error_code, so a failed cleanup can't turn into a second error. The netlist and batch file in the working folder stay for the next run to overwrite. After the wait, only m_bAbandoned or a sandbox failure skips straight to DeleteWorkFiles. A user stop (killed) falls through to the listing path. I'll derive stoppedByUser as killed && !m_bListingTooLarge, because a kill for an oversized listing is not a user stop. Stopped runs then join the early cleanup branch, and the sandbox-failure message is suppressed for them.

Tests: the start-failure test should assert the run directory no longer exists. The stop test should assert no "result" event fires while the earlier cell.FIG survives untouched.